The command-line tool can run the transient and frequency analyses of a .scm document and write an ngspice deck. It has no way to report a circuit's natural frequencies, or the zeros, poles and gain of the transfer functions behind the frequency settings' outputs. Users who script or check circuits want a `poles FILE.scm` command for this. It should give readable text by default, or a `--csv` table with 17 significant digits, and accept `-o FILE` like the other commands. Usage mistakes and circuits that fail the check should return the same exit codes the other commands use.

Right now `Run` recognises `transient` and `frequency`, which both go through `Analysis`, and `spice`, which goes through `Spice`. Anything else gets "unknown command". The usage text in `kUsage` lists those commands, shared options for the two analyses and a section for spice. The pole computation itself will live elsewhere: a state-space builder in the analysis layer and a `RunPolesCommand` taking a `PolesRequest` from a new cli header. What this dispatcher file needs is the argument parsing, the dispatch and the help text.

I write `Poles` as its own small parser rather than reusing `Analysis`. The analysis options include run counts and a progress-bar switch that mean nothing here. Only `--csv` and `-o` apply, in any order. `-o` without a following non-empty argument gets "-o needs the name of a file". A second `-o` gets "-o given twice". Any other argument longer than one character that starts with '-' is "poles: unknown option '…'". A lone "-" therefore falls through as a file name, as it does elsewhere, probably. Exactly one file is required, and the message differs for zero files and for several. Every usage mistake returns through `UsageError`. The tests expect exit code 2 for both `poles` with no arguments and an unknown `--bode`, so `UsageError` probably returns 2.

The help text gets a `poles` line among the commands. It says the circuit's natural frequencies, then for each output of the frequency settings the transfer function's zeros, poles and gain, all in rad/s. An "Options of poles" section describes the CSV layout: output,kind,re,im. Natural frequencies come first with an empty output field, then each function's rows, written with 17 significant digits. The CSV work also needs `CsvField` exported from the graph table code and the curve-name helpers exposed, but that belongs to `RunPolesCommand`, not here.

Tests should pin the exact CSV for the RC low-pass example, with one pole at -1000 and two functions. They should also cover a document without a harmonic source: the note goes to stderr and only the natural frequency goes to stdout. The plain-text output of the RLC example is another case. A circuit that fails the check should give exit code 3 with the checker's message and empty stdout. Usage errors should give exit code 2, and `--help` should list the new command.